The windows that work through the store's documents one at a time (posting, stamping, cancelling) each carry their own filter panel, list loading, detail-line handling and return-to-row logic. That duplicates what the general query windows already do, and it blocks other windows. Query windows and payment-notice windows over the same documents cannot reuse it: every window must have an action button, the type list and date caption are fixed, and rows cannot be multi-selected. These windows should share the query windows' behaviour and still keep the current look and behaviour of the posting, stamping and cancelling windows.

Today StockDocListForm derives from TfrmOperateModel and does all the work itself. It builds its filter panel and tool bar, fills the type list, opens the lines of the current document, and tracks the remembered id. It also carries a loading flag, the last date range and a column chooser, and it runs FormShow from showEvent. Its own StockListStatement type holds the list SQL and its parameters. ActionClick is pure virtual, so a subclass must have an action. That fits the three windows it was written for. A window that only queries, or one that needs its own buttons, has no place in it.

QueryWindow already does most of this: date range, type list, number edit, list and detail grid, requery rules and returning to the key after a reload. I'll make StockDocListForm a QueryWindow and turn its Setup into a QueryDescription in a local describe(). The key field is RCKID0 and detail is on. The list statement comes from the subclass's ListStatement. The detail statement is DetailSql bound with RCKID0. The public members DtpQSRQ, DtpZZRQ, CmbLX, EdtDH, DBGridDJ and QueryDJ stay, now pointing at the view's widgets, so subclasses keep compiling. StockListStatement gives way to BoundStatement, the type the view wants, and that covers ListStatement and unstampedList. The alternative was to keep the hand-built form and copy in each missing feature. That would widen the very duplication I'm removing.

Setup grows to cover the new windows. dateLabel defaults to "登记日期". typeLabel and numberLabel may be empty, meaning no type list or number edit. typeSql may override the type list. When it is empty and a type label is given, it defaults to the vw_SB_RCKLX0 types whose RCKBZ0 is StockDoc::typeCategory of the kind. There are also findButton, optionButton (default on), multiSelect, and an actionName that may be empty, meaning no action button. ActionClick becomes an empty virtual. AddButton lets a window put its own buttons before "退出(&X)".

The posting-date layout used by cancelling must keep its behaviour. It uses "审核日期", shows the number first and selects whole rows. It does not query at opening, after a date change or after a date correction, or when the number edit is left. It queries on Enter in the number edit or on "查找(L)". Multi-select applies to the entry-date layout only.

Other work follows. PrepareOpening goes away and showEvent becomes an Opened() override, so any subclass that overrode PrepareOpening has to move that code. ListColumn and CodedColumn leave this header. Their callers need a look to make sure they still reach equivalent helpers, probably from GridColumn.h or the query-window code. The UnitOperateModel include is dropped, so anything that reached TfrmOperateModel through this header must include it itself. The private helpers and state that QueryWindow now owns are removed. Only currentRowChanged, actionPressed, the keeper lookup, m_setup, m_currentId and m_keeperEdit stay.

Tests should pin down several things. An entry-date window opens with its list loaded under the caption "登记日期" unless overridden. The type list holds the kind's types from vw_SB_RCKLX0. With no action name there is no action button. A cancel window opens empty and loads on Enter in the number edit but not on a date change. The detail grid shows the lines of the current RCKID0. After a reload the cursor returns to the same document. The keeper lookup on Space still opens when keeperLookup is set.